Several tests must say exactly how many slow, deliberately delayed server replies to wait for, and then do a separate round trip so the client handles them. This is easy to get wrong, and repeated in every test. Tests should instead have one call that waits until every delayed reply still owed has gone out and the client has had its chance to handle it.

Today `TestHttpServer::waitForDelayedAnswers(count)` waits until `m_delayedAnswersSent` reaches `count`. That counter only grows, and is bumped in the timer right after `respond()`. Every caller then adds `roundTrip(server.origin())`, because a reply having been written does not mean the client has read it. The count runs over the server's whole life, so any delayed reply earlier in a test already counts towards it. The caller also has to know how many there are. That is the wrong question: what the tests mean is "nothing late is still pending."

I'll track the replies still owed instead. The counter goes up when a delayed reply is scheduled and down when its timer fires, and the wait is for it to reach zero. A zero check alone could pass before the slow request has even reached the server. So I'll do a `roundTrip` first, so that earlier requests are probably already handled and their timers set. A second `roundTrip` afterwards lets the client read what was sent. Each step gets the full `timeoutMs`, so the whole call can take longer than that. I need to confirm that `roundTrip` accepts a timeout, and to update the header. The callers lose their count and their own round trip. Their existing checks, that the stale reply changes nothing, remain the test.